When a column view is asked for a target column that is not in the dataframe, it raises an error. Even so, the function hint for the call is still produced first. A view that ends in an error or a notice should not leave any hint behind. The hint should only be made once the call is known to succeed.

Today `columns` builds the `mvx.columns(...)` call string and calls `names::get_function_hint` before it checks whether `target` is among `df.attr("columns")`. As a result, the hint is made even when the next step raises "Target column ... is not included in the dataframe columns ...". If `get_function_hint` records or displays anything when called, which seems likely given the "shows no hint" wording used elsewhere, a failing call leaves a stale hint behind. The fix is to move the hint creation below the target check. The call string stays where it is, because it has no side effects.

This follows what is being done in `compare` and in the column summary init, where the hint now comes after the existence check or at the very end. Keeping the order the same across views matters. The case with no target skips the check, so the hint is produced exactly as it is now. A test should pass a missing target and check two things: that the error is raised and that no hint is emitted.